Saving a spreadsheet export to .xlsx does not go through the same saving path as the other export formats. Every other format is written by the shared atomic writer, which also decides what to do when the target is not an ordinary file. The xlsx export bypasses that and relies on a lower-level temporary-file helper, so its behaviour can drift from the rest. An .xlsx export should be saved exactly like any other exported file, through the one shared writer. The half-built workbook should also stay readable only by the current user while it is being made.

Today `WriteXlsx` builds an `AtomicFileTarget` for the destination and passes its `TemporaryPath()` to `workbook_new`, because libxlsxwriter insists on opening a file by name itself. After `workbook_close` succeeds, it calls `Commit()` to rename the temporary file over the target. That makes xlsx the only caller of the public `AtomicFileTarget` class outside the writer's own source file. It also skips `WriteFileAtomically`, which first checks `IsSomethingElse(path)` and probably routes such targets to `WriteDirectly`. So an xlsx export to such a target gets different handling from every other format.

I plan to let the library write into a scratch file of my own, made with `mkstemp` under `std::filesystem::temp_directory_path()`. `mkstemp` creates the file readable only by the owner. It would be simpler to keep `AtomicFileTarget` and branch on the special cases here, but that would copy logic `WriteFileAtomically` already owns. Instead, after `workbook_close`, I read the scratch file's bytes and hand them to `WriteFileAtomically(path, ...)`. The scratch file is likely on a different filesystem from the target, but that doesn't matter because I copy bytes rather than rename.

A small RAII holder unlinks the scratch file in its destructor, so it goes away on success, on a library error and on a failed final write. If `mkstemp` fails, it throws `Error` with `strerror(errno)`. I close the descriptor straight away because the library reopens the file by name. Reading the bytes with an `ifstream` yields an empty string if the open fails, so that spot deserves a look. The existing messages about failing to create or write `path` stay the same.

With xlsx gone as a caller, `AtomicFileTarget` can leave the header and become an internal detail of the writer's source file. I still need to confirm nothing else uses it. Tests should check that an xlsx export produces a valid workbook at the destination, including through a symlink. They should also check that no scratch file is left in the temp folder after success or after an error, and that a special target like a pipe is handled the same way as for other formats.